Moving and renaming a photo runs on the UI thread, so a slow move freezes the window. The subfolder boxes offer no folder names, so the user retypes them each time. Nothing in the window shows where the photo will land, undo and redo cannot be reached from the menu, and no status message is shown. I want moves that keep the UI responsive, completion of folder names in both boxes, a visible destination preview, working Undo/Redo menu items and status messages.

The main window header now owns the controller, the folder route, the settings and one adapter per outlet except the image viewer. The controller gets the injected file manager directly, so each move runs on the UI thread. I am adding owned members for a background-move file manager and a folder completion helper, plus adapters for the status bar, the Undo and Redo actions, and a destination preview label. These all go before controller_, so they are built first and outlive it when it is destroyed. The background mover wraps the overridden file manager, and the controller receives that wrapper in its Services. A public moves() accessor exposes it, probably so tests can wait on moves in progress. The completion helper lists folders through the plain file manager on its own thread.

A private connectEditing() sits next to connectCommands() and keeps the editing wiring in one place. The completion has to hear about a new destination when a folder is chosen, and about refreshes after move, undo and redo. It remembers the typed names only when the undo count grew, because only then did a move take. Tests should pin these down: the preview label exposes its text as its accessible description, an "&" in an undo title comes through literally, a listing that a newer one overtakes is dropped, and the Undo and Redo items enable and disable as the history changes.